When a UA subscription delivers data changes, the client's message handler gets the item updates but has no way to tell how old the notification message was when it finally gets handled. The server stamps each notification message with a publish time, and that time is lost on the way to the client. Handlers that care about latency or staleness, for example to spot a backed-up queue, need that publish time next to each data change. It should be in UTC, and it should also be covered by a test against the demo server.

Right now TuaPublisher::DeliverMessage builds a plain TVaroItemUpdates from each uaNotificationMessage and posts it as a msgDataChange. The per-item values and timestamps survive, but aMsg.PublishTime is dropped. A handler of the message only sees the updates, so it cannot measure queueing delay. I want the message-level time to reach the handler without changing the existing consumers that treat the OParam as item updates.

The simplest fit is a UA-specific subclass of core::TVaroItemUpdates that adds a PublishTime field, defaulting to kNullDateTime. DeliverMessage creates that subclass and fills the field. Consumers that only know the base class keep working unchanged, and anything that wants the time can dynamic_cast. Putting a field on the core type would push a UA concept into core and would leave other link types with a meaningless value, so I'd rather not. Wrapping it in a separate message would double the traffic and split one notification into two. I still need to check whether any code copies or re-creates the updates object by its base type, because that would lose the subclass.

The test goes in the UALink suite. I extend CountingClient so that it records PublishTime whenever a msgDataChange arrives with a TuaItemUpdates in OParam. Then I subscribe a group at 100 ms to Dynamic.Counter and wait for at least three data changes. Each recorded time should fall between the test start and the end, widened by a margin of 60 seconds. Server and client share a clock, so the margin only covers a loaded machine. The check also catches a null or local-time value slipping through. Successive times must be non-decreasing, which catches a publish time that goes backwards but still lets a repeated one through.